Message boxes open without a title, so the window system falls back to the application's name. That name should be the system's Chinese name, 【Telmoran】物流公司信息系统. Wide windows should keep their full width on a short screen. Only their height should be limited. The text-visibility test currently misreads rate and ratio fields and expects it fills them with sample values, when the page shows those itself.

The page-filling helper in this test, valueFor, returns an empty string for fields whose last name part contains 大写, because the page computes the amount in words itself. Fields for a ratio (比例) or rate (率) are also computed or shown by the page. Feeding them sample text probably produces false visibility failures. I'll widen that branch with containsAny over all three words. It sits after the date checks and before the name checks, so a label that matches an earlier rule is unaffected. Separately, fitOnScreen currently shrinks both width and height to the available area. I'll clamp only the height to the available height less the frame's top and bottom, keep the width, and update the header comment to match.

For the titles, I'll add a test, untitledWindowsShowTheSystemName. It checks that both QApplication::applicationName and applicationDisplayName equal the Chinese system name. The test's setup, and probably the program's main, needs to set both. I still need to check where the application sets them so the test reflects what users see.